A failed or interrupted install currently leaves things behind: folders the archive needed but that did not exist before, and files it only partly wrote. Nothing can undo that. I want an install to note which folders it created and to be able to clear away what it put there, while never touching a folder, a device, or anything else that only looks like a file.

Today this file only has helpers like IsInsideGameDirectory, and the archive installer records little beyond whether each entry was written. To undo an install, it has to know which folders along each entry's target path did not exist before. So I will walk the native path slash by slash, use symlink_status to check each prefix, and collect the missing ones outermost first, which is also the order they get created in. Checking with symlink_status rather than status means a dangling link is seen as present, so it never gets reported as a folder we made.

For removal, a plain fs::remove or remove_all is too blunt. RemoveFileAt accepts only regular files and links. Anything else fails and reports why through `problem`. A path that is already gone counts as success. RemoveEmptyDirectory leaves alone any folder that still has content. Tests should cover a nested target with some parents already present, a trailing-separator name, removing a folder path (refused), removing a missing path (true), and a non-empty folder staying put.